The download-sync test file has its own private helper, fileBytes, which reads a file's bytes or returns a "<missing>" marker. The download-failure tests now need the same comparison: they must check that an ECG record's waveform on disk is left byte-for-byte untouched after a colliding Holter recording. The helper should live in one shared place rather than be copied into each test file.

Today fileBytes sits in this file's anonymous namespace, next to storedCounts, so no other test file can use it. The new failure tests need to read an ECG waveform before a download and compare it with the copy in the device folder afterwards. Copying the helper would give two identical definitions to keep in step. The shared SyncTest header already holds small inline helpers like requestedFiles, so I move fileBytes there as an inline function and delete the local copy here. I keep the body exactly as it is, including the "<missing>" fallback, because callers compare against it. Keeping both copies is probably not just untidy. If this file brings the SyncTest names into scope, a call to fileBytes becomes ambiguous, so the local definition has to go.

The existing callers in this file should then resolve to the shared version. I still need to confirm they build through the header's namespace. While I am in this file I also rewrap the two record-count loops in withoutUserList so that each initializer list fits on one line. This is formatting only, and the loops check the same codes as before. No new test is needed for the move. The existing sync tests passing, and the new waveform comparison in the failure tests, would show that the shared helper behaves the same.